Looking up cells below an object is slower than it should be. Every level of the cell path goes through the full child index, even for an object's own versions and sections, where a parent has only a handful of children. These deep lookups should be cheaper. Damaged sibling links there must still be reported, not looped on.

Right now FindCellAtom calls index_->Find for every key in the path. Find keeps its walks and children in the index tables and logs undo for them. That bookkeeping pays off for the top two keys, a kind of cell and then an object, where lists can be long. Below those two keys the nodes belong to one object, its versions and their sections, and there are few of them to a parent. Indexing each of those short lists costs more than simply reading them. So for i >= kObjectKeys (2) I route the lookup to a FindAmongFew in TCellIndex instead. It reads up to kFewChildren siblings straight from the file, counts them as known, and falls back to Find when a list is longer.

I am not adding a threshold on path length. Depth is what marks a node as an object's own. FindAmongFew has to keep Find's damage checks: a loop, a child without a key, or a link crossing into another list. It also has to forget its cached list when the list grows and on a rollback. The damaged-file test should cover crossed and cyclic links both at the top level and at a deeper level, such as the path 1, 5, 0, key.